The transfer dialog accepts only a plain function pointer as its worker. A caller therefore cannot run a worker that carries its own state, such as a bound modem delete or a lambda capturing arguments. Let the dialog and RunTransferDialog take any callable worker while keeping today's upload/download default.

Today TransferDialog::Worker is a raw void(*)(TransferJob*). The constructor and RunTransferDialog both default it to nullptr, and the constructor substitutes UploadThread or DownloadThread according to job.upload. A function pointer cannot capture anything, so any other operation has to be a free function that reads everything from TransferJob. I want callers to be able to pass lambdas instead. Switching the alias to std::function<void(TransferJob*)> does that without a template parameter on the dialog. The defaults become an empty {}, and the null check becomes !worker_. The worker is moved through RunTransferDialog into the member.

Existing callers that pass &UploadThread or nothing still compile unchanged. The dialog learns that a worker is done only by polling job.finished, so I am documenting that any worker must set it as its last action. Otherwise a custom lambda would hang the loop. Moving CancelByte onto TransferJob lets lambdas outside the upload/download file reach it too. A test should run RunTransferDialog with a capturing lambda and check that it runs and returns 1. A second test should check that an empty worker still picks the thread that matches job.upload.